The runner test for "only the latest search is delivered" hangs or misbehaves when a search opens the same file more than once. The one gate object is reused across two searches and lets go of only a single opening each time. The test needs to let every later opening through, and it needs a fresh hold for the second search, so the check on which results get delivered stays reliable.

The test holds the opening of a.lie with one OpenGate. It calls letGo, which writes a response to the gate's descriptor and closes the event's fd. It then expects held() again and calls letGo once more before waiting. If a search opens its file more than once, any opening after the last letGo still blocks, and runner.wait() can stall. The second search reuses the same gate, so the gate is probably already in a drained state and the hold it is meant to check is not reliable.

I'll give the gate a way to let the current opening go and then close fd_ and set it to -1. After that, further openings pass freely. That works better than calling letGo in a loop, because the number of openings isn't fixed. The second search gets its own OpenGate, checked with valid()/why(), and is released the same way after cancel. The test should still pin down that only "an=2" is delivered, and that a cancelled search delivers nothing. The destructor probably has to cope with fd_ being -1, and I still need to check that.